When a text typed or scanned into the member card box matches no member and is not a WeChat card, the till clears the box and says nothing. The card box has the focus on an empty sale, so a goods barcode scanned first often lands there and is lost. The WeChat card query also runs on the spot and freezes the till while the web API is slow. The wanted behaviour: a goods code goes straight onto the sale. A WeChat card is asked about behind a wait the cashier can give up. Anything else says the card was not found and offers to issue it as a new card.

Today `cardNoEditExit` looks the text up among members. If nothing is found, it calls `QueryWxCardDetail` directly, or `opts.wxCardQuery` when that is set. That call runs synchronously on the UI thread, in the middle of the focus leaving the box. If the answer is empty it clears `cardNoEdit` and returns, with no status text and no question. Only when the answer is a WeChat card does it offer to bind it through `ShowCardDialog`. So a stray goods scan, or a mistyped or unissued card number, simply disappears.

I start with goods, because that case is frequent and time-sensitive. If `LookupGoodsByCode` on the engine's data finds anything, I empty the box and hand the code to `salePanel->scanCode`. This happens immediately, inside the exit handler, so the item is on the sale before the scanner's next code arrives in the code box. I empty the box through a small helper that sets `clearing_`, as the panel already does when it empties the box itself. That way the change handler does not treat the empty box as the cashier editing it.

Everything else involves windows. I do not want a wait form or a question opening while focus is still moving, so I defer it with `QTimer::singleShot(0, ...)`. The text still has to be checked when the timer fires. A `notFoundPending_` flag keeps a second exit from queuing the same questions twice, and `cardNoEditExit` returns early while it is set. When the timer fires, I drop the work if the box text has changed or a member is already on the sale, because that text gets its own look-up. The work itself runs under `ui::Guarded`.

The WeChat query goes behind `WaitForWork` with `WxCardWait()`, the same pattern the scan-pay poll now uses, so the call runs off the UI thread. If there is no injected query and the till is offline or has no shop id, there is nothing to ask, so I skip the wait entirely. While the wait is up I set `CardDialogActive`, so pushed changes are held off as they are for the card dialog. A timeout or a give-up counts as "not a WeChat card". If it is a WeChat card, binding works as before. Otherwise I put `kCardNotFound` on status line 1 and ask `kNewCardQuestion`. Answering no empties the box. Answering yes runs the member-add dialog with the typed number, again with `CardDialogActive` held. A cancel empties the box and moves focus to the code box. A save puts the new number in the box and opens `ShowCardDialog` on it, so the card can go on the sale from there.

Tests need to replace the member-add dialog. I add `newCardDialog` to `TillWindowOptions` and resolve it in one place that falls back to `RunMemberAddDialog`. `cardContext` also builds its `newCard` from that same resolver, so the card dialog's own issue path honours the option too. The header gains the new members and the `<functional>`/`<optional>` includes. I also add `pointsText()` so tests can read the points box.

A test should pin down these behaviours:
- A goods code in the card box lands on the sale and leaves the box empty, with no dialog.
- An unknown text with a fake WeChat query returning nothing shows the not-found status and asks about issuing. "No" empties the box. "Yes" with a saved number opens the card dialog on that number. A cancel moves focus to the code box.
- A text changed before the deferred step runs triggers no questions.
- The WeChat path still offers binding.
- Offline with no injected query, no wait is shown.